The exercise log and the strength log both have to tell whether the athlete's file, the library or the signed-in athlete has changed since something was read. Today the exercise log keeps its own hand-written record of connections, change counts and athlete for this. The check should be shared, so the two logs cannot drift apart in what counts as "still current".

At the moment frmExerciseLog::FileLists stamps five fields: the UserDb and MainDb handles, each one's changeCount(), and CurrentUserID. current() builds a fresh stamp and compares all five. The strength log now needs the same test. It reads the athlete's settings and the exercise list ahead of time in a spare form, and rereads them at load only if that read failed or anything has moved since. Copying the five fields into a second form would give two definitions of "current" that could fall out of step.

So I'm moving the stamp into a FilesMark value in base/filesmark.h, with now() and equality. FileLists then holds a single mark, and current() becomes a comparison against FilesMark::now(). The behaviour has to stay exactly the same. The mark must still cover both handles, both change counts and the athlete ID, so that reopening a database, a write to either file, or another sign-in all count as a change. heartRateLimits and planNames stay as they are. The exercise log's existing tests should still pass unchanged. The new strength-log test shows that a spare picks up writes to either file, or to neither, made after it was built.